When the link runs at the line's real rate, a reply comes in byte by byte. A stray byte in front of one reply pushes that reply's last byte out of its frame. That byte is then taken as the first byte of the next reply, so every later reply comes back misaligned until something resets the link. Noise picked up while the link is idle corrupts the next reply in the same way. One bad byte should cost at most the one write it touched. A Save should then carry on with every later write acknowledged.

Right now `Recibe_Trama` does nothing until at least four bytes are waiting. Then it reads all of them and takes the first four as the reply. That works when a frame arrives in one piece. With pacing, bytes trickle in. A stray byte plus the first three bytes of a reply already make four, so the reply's fourth byte arrives afterwards and just sits in the buffer. On the next request it becomes byte zero, and the shift carries on from reply to reply. Noise that lands while idle does the same to the first reply after it. The existing `StrayByteShiftsTheReply` test only checks the unpaced case, where the stray simply shows up at the front of one reply.

I want the receive path to throw away leftover bytes before it counts what is waiting. There are two signs that bytes are leftovers. The first is anything that arrived before the current request could possibly have been answered: the write time plus four character times. The second is a partial frame followed by a quiet gap longer than a split reply could plausibly have. USB adapters hold bytes until their latency timer fires, so a real frame can come in two pieces. The gap limit therefore has to sit comfortably above that timer and still well below the 250 ms reply wait. I keep the write time in one place so both `Transact` and `Envia_Trama` record it. Setting `Trama_Respuesta` only after the read is a small tidy-up. A simpler option would be to clear the whole input buffer before each write. I reject that because it cannot cope with bytes that arrive after the write but before any answer is possible, and because the split-reply case needs the arrival timing anyway.

There is a side effect on the split-reply test. Without pacing, the simulator answers immediately, before the request could have left the line. Under the new rule that first piece counts as debris. So `SplitReplyIsStillOneReply` has to turn pacing on, with a comment saying why.

The tests should be written in terms of a Save: four writes to registers 0, 2, 4 and 6, each checked against the decoder's own acknowledgement. For idle noise, every write should be acknowledged, and the log should show exactly eight frames, meaning nothing was retried. For a single stray byte in front of the reply to register 2 on the hall decoder, the first Save may lose only that one write. A second Save must then be fully acknowledged, and every register must read back the second value. That last check is what proves the tail byte no longer shifts the replies that follow.